When the monitor is reading over UDP, it only notices a new datagram at its next fixed poll, which delays it by up to one poll period. Incoming data should be picked up as soon as it lands, while a stop request still ends the read promptly.

Right now readUdpPass loops. It takes pending datagrams when there are any. It returns once more than passMs has passed or m_stop is set. Otherwise it calls QThread::msleep(udpPollMs). That sleep is the delay: a datagram that arrives just after it starts waits out the whole poll. DeviceChannel already has a private sleepUntilReadable that waits on the socket instead of sleeping. But it waits in one stretch until the time-out, which is fine there and not here, because the monitor must still check m_stop. The same poll-then-sleep pattern also appears in DSearchDeviceThread and exchangeUdp.

So I'll move that helper out into a shared free function that takes the socket, the timer and the time-out, plus an optional cap on each wait. The member and its declaration go, and DeviceChannel calls the shared function. In this file the loop becomes m_stop || !sleepUntilReadable(socket, timer, passMs, stopPollMs). Its other callers are changed to use it too. I'm renaming the constant to stopPollMs, since it now only bounds how late a stop is seen. The helper probably keeps the old edge cases. The time-out still ends only after more than the limit has passed. An unbound socket just sleeps. A wake-up with no datagram sleeps briefly so the loop doesn't spin. Tests should check three things: a datagram arriving mid-pass is emitted at once, a stop is seen within about stopPollMs, and an idle pass still ends after passMs.